The 1-Wire decoder runs, but its results never reach the decoder output. Reset, presence, bits and bytes print nothing, and the capture gets no remarks. Users need to read 1-Wire traffic the way they already read Manchester or Bi-Phase captures.

Today EventSink::format switches on the decoder kind and sends Manchester, BiPhase, ParallelBus and the rest to their own formatters. OneWire is not one of those cases, so it falls through to default and its events are dropped. wantsBits likewise returns false for OneWire, so per-bit events are never requested, even with the binary view on. I'll add OneWire to the group in wantsBits that returns job_.run.bin, next to SerialSync and Manchester. I'll also add a format case that calls a new formatOneWire, following the per-decoder pattern that already exists rather than folding 1-Wire into some shared formatter.

Other pieces have to change too. The formatter itself handles Reset, Presence, Violation, Bit, and both Byte and Command. Bytes print in hex or ASCII according to the run flags, and get a remark when hex is on and bin is off. busHeader needs a header line, and the header file needs a declaration. The test should check the exact events for a reset followed by CC and 44 commands, and for a data byte with bin on. It should also check that recording events leaves the text output unchanged.